The server offers one endpoint only, with no security and anonymous login, so clients that need signed or encrypted channels cannot connect. The server should offer an endpoint for each configured security mode and policy, and it should check that a session's client matches its secured channel.

This header declares the shared service plumbing. It currently holds kAnonymousPolicyId, because anonymous is the only user token policy, and a randomBytes helper built on QRandomGenerator, which is used for nonces and continuation points. The comment on describeEndpoints promises a single endpoint. With several endpoints, and with certificate-backed channels, none of that holds. The user token policies now depend on the server's security settings and on the endpoint being offered, so a single hard-coded anonymous id no longer belongs in a header every service includes. Random bytes for nonces, GUIDs and continuation points should come from the security layer's random source in one place, not from a server-local Qt helper.

I am removing both declarations and updating the describeEndpoints comment to say it returns one endpoint per offered mode and policy. Every caller has to change with them. The browse continuation points and the session GUID switch to security::randomBytes, and session creation stops using isAnonymous. The removal should probably be checked with a grep for leftover uses. Tests should check that GetEndpoints lists each configured endpoint with its mode, policy URI and certificate, and that continuation points still round-trip through BrowseNext.